In Chromium-based applications, the selection we read over AT-SPI lands in the wrong place whenever the text before it holds characters outside the BMP, such as emoji. A word selected after "😀" comes back one character early, so the selected text is wrong, the selection range is wrong, and rewriting "the selection" replaces the wrong characters. Chromium's text, extents and the offsets we pass to it are fine; only the selection it reports is off. The selection should come back exactly as the user made it, and other toolkits should be unaffected.

Today `nativeSelection` takes only the `AtspiText`, reads selection 0, orders its two offsets and returns them as they are. If there is no selection it falls back to the caret. `selectedText` reads the selection range itself, clamps the end to `start + maxSelectionRead` and fetches that text. `writeRange`, when given no explicit range, uses `nativeSelection`. All three treat the reported offsets as the toolkit's own offsets. For Chromium that is wrong.

The cause is that Chromium converts the selection from UTF-16 units to code points once too often. Each astral character before an offset therefore makes the reported offset one too small. After "😀", a selection is reported one character early. After "👍🏽", which is two code points, it is two early. The text, the extents and the offsets Chromium accepts all count code points correctly. So I can't just give Chromium a different offset unit in its `ToolkitCounting`, because that would break everything that already works.

Instead I add a flag for this specific fault to the counting, set it for Chromium in `countingFor`, and correct only the selection Chromium reports. The correction is a simple calculation. The meant code-point offset equals the UTF-16 length of the first `reported` code points of the text.

I'll put that calculation in `TextOffsets::selectionOffset`, a pure function that is easy to test. In the services I'll add `meantSelection(accessible, text, reported)`. It returns the pair unchanged unless the accessible's counting has the flag and the end is positive. Otherwise it reads a prefix of the text and maps both ends through `selectionOffset`.

The prefix has to reach far enough. The meant offset is at most twice the reported one, so reading `2 * reported.second` code points from the start is enough for both ends. `nativeSelection` needs the accessible to look up the counting, so its signature and both of its callers change.

`selectedText` must apply the correction before clamping to `maxSelectionRead`. The clamp then applies to the corrected start and end. Otherwise the end it reads could still sit short of the real one.

The caret path returns the caret offset without this correction. Whether Chromium's caret has the same fault still needs a look. A reported offset of zero or below stays as it is, because nothing can come before the start.

A few things need checking. The prefix read passes no error out. What `fromUtf8` makes of a failed read still needs a look. With a short prefix, the conversion would just undercount rather than crash, probably.

The header's table of toolkits also needs a Chromium row explaining the fault. The unit tests for `countingFor` should expect the new field for Chromium and the old values for everyone else.

The tests should pin the measured behaviour. In "Olá café 😀 naïve text", reported 10..15 should become 11..16. In "x👍🏽 keyboard", reported 3..6 should become 5..8. An offset before any astral character and offset 0 should not move. A GTK counting should leave 10 as 10.

The real-application test with Chromium is also worth running. A double-click there sometimes registers as single clicks, so that test may need to retry the click once rather than fail.